Taking stored rows back from the cache maps large sections of the cache file straight into the table's buffers. To make that possible, the cache file pads those sections to page boundaries, stores zeroed room beyond the records, and relies on a fault guard around the mapped pages. This costs a lot of complexity in the cache format, the file reader and writer, and the large-buffer type, and it depends on the file staying unchanged while it is mapped. We want a warm start to read every section into memory plainly again, with a compact file layout and no mapped cache pages.

Today, SaveStoredRows writes the status bytes, the null flags, the fixed columns and the compact strings through stored_rows::WriteSection. A section of kMappedSection bytes or more gets zero padding up to kSectionAlign, the room from RoomFor, and padding again. On restore, ReadSection checks the zeros with SkipPadding and AllZero and calls FileReader::Take. Take uses LargeBuffer::MapFile to produce a MAP_PRIVATE, populated mapping that mapping_fault_guard watches. LargeBuffer then needs fromFile_ and fileGuard_, a copy-out path in Resize, and re-watching in ShrinkToFit. FileWriter keeps an offset_ and has WriteZeros only so the padding and the room can be written.

I want to remove all of that and not just disable it, for example by raising kMappedSection. Leaving the layout code in place would keep the fault guard, the padding checks and the special buffer states alive for no purpose. The plain format is simple: header, status bytes, nulls, then each field written through write, with compact strings using Save(write). On restore I compute room as records + 25, call Reserve(room) and read each section straight into place. Reserve must run before the reads so the buffers already have the right size. If it fails, undo() runs, as it does for other failures. The string column's Save and its matching restore lose their section callback, and those need changing together. Files written in the padded layout must not be read as plain ones. That probably means changing the version or kind in the header, and that part still needs a look, since kLayoutVersion sits in the header being trimmed.

In the large-buffer code, MADV_POPULATE_READ and the mapping_fault_guard include go away, while MADV_POPULATE_WRITE stays for fresh memory. ShrinkToFit reduces to trimming reserved_ when munmap succeeds. Move assignment no longer carries the file fields. Whether mapping_fault_guard has any other users needs checking before deleting it.

In the tests, the case that built 66000 records and checked /proc/self/maps for the cache file has no meaning now. Its in-memory-only write check and its forged room byte at kSectionAlign + records both depend on the padded layout, so the test goes, along with the stored_rows.h include that only it needed. The remaining tests still pin down what matters: a second open comes from the cache, it sees the same values, and a table without rows is kept. A useful addition would be a large table restored from the cache, edited, and shown to leave the cache file bytes unchanged.